The helpers behind the airband radio dialogue are named in a capitalised style, such as TrimBlanks, CountFromMarker, ParseChannelListing, DigitsForRadio and CheckAirbandFrequency. Most of the surrounding code uses lower camel case, such as writeSettingsFile, applyFirstRun and listingLine. This mix makes call sites in the dialogue, the tests and the fuzz harness read unevenly, and it makes names harder to guess. The free functions in the hvn54 namespace should follow the project's lower-camel-case convention. Their behaviour must not change, and every caller should keep building and passing as it does today.

The text helpers in the hvn54 namespace all start with a capital letter. That covers TrimBlanks, CountFromMarker, MarkerPosition, ListingFrom, ParseChannelListing and DigitsForRadio, and probably CheckAirbandFrequency, ShortenPath and AddRecentFile elsewhere. Member functions and other free functions in the same code are lower camel case: writeSettingsFile, applyFirstRun, toRecord, RadioMenuModel::listingLine. So a single line in the fuzz harness or the dialogue switches style mid-expression. Nothing is broken in behaviour. The need is consistency, so the names can be guessed and are uniform across the editor.

The work is a plain rename. I change the declarations in the dialogue text header and the definitions in its source, with the bodies untouched. trimBlanks still strips spaces only. countFromMarker still returns 0 when the marker is absent. markerPosition stays 1-based. listingFrom still starts at the first 'C'. I considered keeping the old names as thin forwarding wrappers for a transition period. But every caller lives inside this project: the AirbandDialogue wait loop, the dialogue tests and the fuzz harness. Wrappers would just preserve the inconsistency, so I rename outright and fix all call sites together. AddRecentFile becomes recordRecentFile, which also reads more clearly as an action on the captions. CheckAirbandFrequency becomes checkAirbandFrequency, which means its header and every FrequencyCheck assignment change with it. Any other caller of these names across the project still needs a look so nothing is left on the old spelling.

In runWaitPass the free function countFromMarker sits next to the Rule enumerator compared against wait.rule. That comparison must name whatever the Rule enum actually declares. A sweeping rename can easily touch the enumerator at the use site without touching the enum itself, or the reverse. I need to check the enum declaration and keep the two consistent. The shadowing is only in reading: an enumerator reached through Rule:: and a namespace-level function do not clash for the compiler. Names like ListingFrom and listingFrom differ only in case, so a half-done rename would fail to link rather than silently misbehave. That is reassuring.

While touching the dialogue test I also put the header under test, AirbandDialogue.h, first among the includes, ahead of DialogueFakes.h. This proves the header compiles on its own. In the fuzz harness, the stray blank line between FuzzSupport.h and the editor includes goes, so the include block reads as one group.

For tests, no new behaviour is introduced, so the existing table-driven cases are the pin. Marker counting and positions on the trimmed buffer must match, and so must trimming "  \r\n  " to "\r\n". Every line of a channel listing must be checked in six-channel mode, and line 6 alone in one-channel mode. Digits must come from the checked value, with "118.020", "abc" and empty rejected. These cases move to the new names with the same expectations. The fuzz harness keeps its invariants, so rows and listing writes must still pass the frequency check with matching width, and building it confirms no caller was missed.